The SSE2 and portable loop families now provide three row loops for image copies into the 32-bit surface layout: premultiplied source over destination, modulated (tinted) source over destination, and palette lookup. The AVX2 family does not register its own versions, so on AVX2 machines these copies do not get the wider path that the other loops in that family get. I want AVX2 versions of all three that give exactly the same output as the portable loops for every input, including row tails and sources with channels above their alpha.

FillAvx2Loops registers wide versions of the blend, add and narrow loops, and each of them hands any leftover pixels to `lower`, the family below. The table now has three more entries, premulOverRow, modulateOverRow and paletteRow, which CopyNormal calls for runs in the Rgb32 layout. The SSE2 family already has four-pixel versions of the first two, and the portable family has all three. The AVX2 fill sets none of them, so AVX2 machines probably run these copies through whatever the lower family provides, and that still needs a look. Long image runs are where the wider loop helps most.

I will follow the SSE2 loops closely instead of designing something new. The portable code sets the result, and the SSE2 loops already match it lane for lane, so an eight-pixel version of the same steps keeps that match. The 256-bit unpack, shuffle and pack intrinsics work within each 128-bit lane. Unpacking low and high gives pixels 0, 1, 4, 5 and 2, 3, 6, 7, and packus puts them back in their original order. So AlphaLanes8 and the per-half math work unchanged. For modulation, the red, green and blue factor pattern has to be broadcast into both 128-bit lanes, because each half of each lane holds two whole pixels.

Premul-over is straightforward. Widen destination and source bytes to 16 bits, multiply the destination by 256 − sA, shift right by 8, pack, mask to 0x00FFFFFF, and add the source word, which supplies the top byte. The widened product stays below 65536, so 16-bit lanes are exact.

Modulate-over needs more care. The 16-bit lanes give the portable 32-bit word sum only while each source channel is at most its alpha, which keeps s·k + d·inv below 65536. I check every eight-pixel group with saturating subtraction of the alpha lanes. If any lane is nonzero, the whole group goes to `lower.modulateOverRow` with a count of 8. SSE2 then splits it and checks again, so a single bad pixel costs one scalar group and is never rounded wrongly. The 256-bit movemask returns an int, so "all equal" is −1 here, where SSE2 compares against 0xFFFF. The sA·colorAlpha/255 step uses the same mulhi by 0x8081 and shift by 7, which is exact for 16-bit products. The special case where both alphas are 255 and the destination weight is 0 uses the same `solid` trick. When colorAlpha is not 255, the compare value is 0x7FFF, which no alpha lane can equal.

The palette loop zero-extends eight index bytes to 32 bits and does a 32-bit gather with scale 4. It reads only the palette entries that the indices name, just like the portable loop. Tails of fewer than eight pixels go to `lower` in all three loops. Nothing else in the dispatch should need to change, since CopyNormal already fetches these entries from ActiveLoops().

A test should compare the AVX2 table against the portable table over random rows of every length from 0 up past 16, so that full groups and every tail length are covered. For premul-over it should use random premultiplied sources. For modulate-over it should use both grey and non-grey k, colorAlpha set to 255 and to smaller values, sources with sA of 255 and of 0, and groups where a single pixel has a channel above its alpha, placed in each of the eight slots. For the palette loop it should cover indices across the full 0 to 255 range. The output has to match bit for bit, including the top byte.